Error dialogs today show whatever text an exception carries. Some exceptions are program faults whose messages are English or internal, and the player should never see those. The game's own errors, which are written in Japanese for the player, should still appear word for word. Every other failure should show a single general message in Japanese saying that an unexpected error occurred.

Right now every place that catches a std::exception turns e.what() straight into a QString and shows it. That covers the application's notify override, Guarded, main's catch, the dictionary-building code and the close handler. So a std::runtime_error("first") from a fault reaches the player as "first". Some game messages are also typed inline as QStringLiteral, for example in K2Click and btnDeleteClick. I want one place that decides what the player reads. It checks whether the exception is a renkomi::Error with a dynamic_cast. If it is, the message's what() is shown. If not, the text falls back to "予期しないエラーが発生しました。", the same string the catch (...) branches already use.

I'll add ErrorText next to ShowErrorDialog in this file so the callers that build their own text can use it too. I'll also add a ShowErrorDialog overload that takes std::exception. The call sites then switch to ErrorText or the new overload. The inline messages become Error subclasses, and RunGame's runtime_error becomes UnknownHomeError. The queued-error test should queue a plain runtime_error and then an Error. It should expect a single dialog, and that dialog should carry the general message rather than "first".